Login-profile commands (save, load, delete) and project-data deletion run as "task" calls, each on its own thread, so two calls about the same project can take effect out of order. This can leave a profile's keychain item and its row disagreeing with what the user did last. Calls about one project should take effect in the order they arrive. Calls about other projects, and "now" calls, must still not wait on them.

Right now a CommandEntry only says whether a call is "now" or "task". "Now" calls are ordered on a single executor thread. "Task" calls each get a thread and run in any order. The keychain calls are tasks because they can block, so they must stay off the "now" lane. That leaves nothing ordering two calls for the same project. I don't want one big lock per command either, because unrelated projects would then wait behind each other.

So I'll give the entry an optional per-call key, a plain function pointer that reads it from the payload, plus a small in_turns wrapper so the table can opt a command in. The dispatcher takes the turn when the call arrives, not when its thread starts, so arrival order wins. If a payload's key can't be decoded, the call gets no turn; the command will refuse those arguments anyway. The test should show that while one p1 call is held, later p1 calls queue in order, and that a p2 call, a "now" call and an undecodable call are still answered.